When a device scan runs against a configured INDI server that accepts the connection but never answers, the scan blocks until the whole configured timeout runs out. Nothing lets another thread stop it sooner. There should be a public call that ends such a scan promptly. The scan should then list what the other sources offer and report that it was cancelled, so an application can abort a slow scan without freezing.

Today IndiClient::Start() waits on changed_ until answered_ or lost_ becomes true or the timeout passes. After that, WaitDescribed loops while !lost_ until definitions have been quiet for a moment or the deadline comes. A silent server therefore holds the scanning thread for the full timeout, and nothing can wake it early. I'll add a cancelled_ flag under mutex_. Cancel() sets it and calls notify_all on changed_. Both waits treat the flag as a reason to stop, and Start() fails with "the scan was cancelled". Start() checks again after WaitDescribed, because that function returns true for a cancel just as it does for quiet. Using the existing condition variable, rather than closing the socket, keeps the change small. It does not cut short the library's own connect, so a host that never answers still takes up to its timeout, and the header comment has to say so.

Beyond this client, IndiBackend::Client() has to publish the client under a separate startingMutex_ while its Start() runs. That way CancelStart() can reach it without taking the backend mutex, which the scan probably holds. A public VYRCancelDeviceScan forwards to CancelStart. The test should use a silent server with a long timeout and cancel from another thread. It should check that the scan returns well before the timeout with an empty list and the cancelled failure text, and that the next scan is not cancelled.